The indexer reaches past the index store and works on its database directly. It pulls the file path out of SQLite itself, and it writes raw UPDATE statements with magic numbers to mark a file's text as empty or failed. The indexer should ask the store for what it needs instead. That keeps the schema and its locking inside the store, and it spares callers from knowing SQLite details or the numeric state codes.

Right now the Indexer includes sqlite3.h only for a helper, databaseFileOf. That helper calls sqlite3_db_filename on store.db().handle() to fill databasePath_. In extractText, when there is no text, it runs "UPDATE files SET text_state = ? WHERE id = ?" through store_.db().run with 2, or with 3 when storing fails. So the indexer depends on the raw connection handle, the table layout and the meaning of those integers. A benchmark elsewhere also queries the passages table by hand, so this leaking pattern is not limited to one place. The meeting store's comment now says each statement takes the connection's lock itself. That makes the library store the natural owner of these writes.

I'll give IndexStore a path() accessor and a setTextState(id, TextState) with named states, and use TextState::None and TextState::Failed where 2 and 3 were used. The enum values have to keep mapping to 2 and 3, or rows already on disk change meaning. I need to check that. The existing try/catch stays as it is: if storing fails, the code tries to mark the file Failed, and if that write throws too, the id goes into unwritable_. path() should probably match what sqlite3_db_filename returned, since something probably opens databasePath_ as a separate connection. A test should check that the indexer still records each state value and that databasePath_ points at the real file.